The stored verdict of an examinee can only be computed from an open table positioned on that record. A run that works examinees out on worker threads reads the needed fields apart from the table, and today it cannot get the same verdict from them. The verdict should be computable from a record's field values supplied by name. It has to give exactly what the table-based path gives. The verdict should also carry the part-2 per cent, because the exports (ODAV, CSV result export, xHandwerk) need that value alongside the share and the final value.

Today `storedVerdict` takes an `xbase::Table` and reads everything through it. It uses `getString` for G5_G, JAHR_G, GGW_G and PP_G, among others. It also calls `recordKunden(t, rc)` and `recordTrade(t, rc.currentTrade)`, both of which take the table itself. So the only input it accepts is a table sitting on the current record. A worker thread cannot safely share that cursor. The threaded run therefore needs a way to hand over fields it has already read, and the result must come out identical to the table path.

I'll move the body into a template, `verdictOf`, kept in an anonymous namespace and taking any record that answers `getString` and `getLogical` by field name. The table overload and a new field-bag overload then both just call it. I considered copying the body or making a virtual record interface, but a template keeps one body and leaves the table path untouched. The table-only helpers have to be replaced with what they read. Kunden becomes `!rc.itTrade && getLogical("VNEU")`, which I need to confirm matches `recordKunden` exactly. The trade becomes `recordTradeOf(getString("BERUF"), …)`. The field bag stores values under upper-cased names, so lookups ignore case. Its `getLogical` treats trimmed "T", "Y" or "J" as true; I should check that this agrees with the xbase logical reading. A missing field comes back as an empty string, which reads as false.

While I'm in here I'll set `v.percent = percent`, the part-2 per cent, so the exports can compare against it. On the caller side, the examinee record reader has to keep VNEU and G5_G in its kept fields so the worker can fill the bag. The header comment should say that such a caller gives the context a weight source that is safe to ask from its threads. Tests should check that, over generated examinees including IT trades and WiSo-exempt ones, both overloads agree and the export lines match the engine's values.